Writing a table to RTF gets slow on big tables. For every cell of every row written, the code asks Qt for the cell's format again. Qt rebuilds that format from scratch on each call, and it does the same again to answer the row span and the column span. Most cells in a table share only a few formats, so nearly all of this is repeated work. The output must stay exactly the same. It should just take time roughly in proportion to the table's distinct formats, not three full format builds per cell.

Today `cellsOfRow` walks a row from left to right. For each cell it calls `cell.rowSpan()`, `cell.columnSpan()` and `cell.format().toTableCellFormat()`. As I understand Qt, each of these builds the cell's char format anew. The spans also come out of that format, so every cell pays for about three format builds. `writeTable` then calls `cellsOfRow` once per row. The cost grows with the number of cells even when every cell carries the same formatting.

My plan is to cache the converted `QTextTableCellFormat` by the cell's `tableCellFormatIndex()`. I'll keep the cache in an `std::unordered_map` that lives for one `writeTable` call and is passed into `cellsOfRow`. Once a cell has its format, I'll read `tableCellRowSpan()` and `tableCellColumnSpan()` from it rather than asking the cell again. That gives one lookup per cell and one build per distinct format. A map keyed by index fits here because the indices are sparse within one document. Scoping the cache to a single table write means it can never outlive the document it was built from, so it can't go stale. A cache on the writer object would live longer and need that care.

The edge case I need to get right is the spans. Today the column span is clamped with `std::max(1, …)`, and that clamp has to stay. The column is advanced by the column span, so a span of zero must not stall the loop. I also need to confirm that the spans stored in the format match what `QTextTableCell::rowSpan()` and `QTextTableCell::columnSpan()` return for merged cells. I believe they do, since Qt reads them from the same properties. A test should write a table with merged rows and columns, plus cells with differing formats such as background and borders, and check that the RTF matches what the uncached code produced.